The batch benchmark charges CPU time wrongly when a peer parallelises with OpenMP. Its worker threads keep spinning after the parallel loop ends, and because timing uses the process's CPU clock, that spin lands on whichever evaluator is timed next. The result is inflated numbers for innocent columns. Each column's figure should reflect only its own work, and nothing from the previous run should leak into it.

RunBatchSection builds one std::function per column in Runs. Column 0 is "ours", 1 is "native", 2 is "fastmath", and peers start at index 3. It runs each column once to check against the -O3 reference, then times repeated runs with ProcessSeconds around each call. That clock counts every thread in the process. So when the muParser peer's OpenMP workers spin after Eval returns, their CPU time gets billed to the next Runs[C] call, whether that is the same peer's next repetition or another column.

I want a hook that runs right after each run, outside the Start/Stop window, so spinning threads can go idle first. Peers get a virtual Settle() with an empty default. The muParser peer overrides it to sleep 20 ms. Here I keep a parallel vector Settles, filled with no-op lambdas, so the built-in columns need no special case, and set Settles[3 + P] to call Peer->Settle(). I call it after the verification run too, because the first timed run otherwise inherits that spin. In the timing loop it must come after Stop is read, so the sleep itself is never measured.

A test should show that after a muParser column, the following column's per-point time does not depend on what ran before it.